GIF pictures can travel from a decoder to the program in indexed form, a quarter of the bytes of a full-colour picture. Nothing checks yet that such a picture arrives exactly as the program's own reader makes it in its own process: the same pixel format, the same pixels, and transparency where the file has it. This should hold for opaque GIFs, for GIFs with a transparent colour, and for a frame placed inside a larger screen. It should hold for thumbnails and full-size reads, with or without a size limit, so the two ways of reading never disagree.

`registeredReader` takes the registry mutex and copies the whole `registry()` vector. It then releases the lock, looks up the matching reader, and returns a copy of its `ImageRepClass`. Each copy brings along the reader's `fileTypes` and writes to their shared reference counts. In a decoder's child, which probably shares the parent's memory until something writes to it, that dirties a page for each copy. Nothing needs those lists once a reader is picked. So I'll hold the lock while walking `registry()` in place and return a small struct with only `pictureSize`, `imageWithDevice` and `movieStill`. I'll update the callers in `movieStillSize`, `read` and `stream`, which only use those members.

For the new test I need to write GIFs. The GIF writer and its layout struct now live inside another test file's anonymous namespace. I'll move them into the shared SyntheticPictures support header as `GifLayout`, `writeGif` and `gifOf`, make them inline, and add `<functional>` and `<vector>`. The old test file then uses the shared copy, and the media decoder test can include it.

The test builds one picture of rows, 37 by 29. It writes it as three GIFs. The first is opaque. The second uses 40 as its transparent index. The third is transparent and places the frame at (5, 7) on a 50 by 40 screen, which tests how the screen outside the frame is filled. For each file it reads with both `Use::Thumbnail` and `Use::FullSize`, and with both no box and a 256 by 256 box, under a 30-second `DecodeInterrupt` scope. It checks that `ImageFileReader::read` gives a non-null image. It then expects `MediaDecoder(use).read` to return an image of the same format and the same pixels. Comparing the format separately only makes a changed format show plainly: images of different formats never compare equal anyway.